The price-record builder has two overloads: one fills a caller's 28-byte buffer and returns the length, and a thin wrapper returns a fresh vector. The wrapper adds nothing but a copy and a second entry point to document and keep in step. Keep only the buffer-filling form, and have the price-file tests check the exact same record bytes through it.

Right now BuildPriceRecord exists twice. The vector overload declares a local array of kFieldCount * kPriceFieldSize bytes, calls the pointer overload, and copies the result into a std::vector. The header comment describes the vector form first and calls the other one "the same into `record`". I am deleting the wrapper and moving the full description, meaning the MBF values of the switched-on fields in field order, the 28-byte room and the returned length, onto the pointer overload. Anything else that calls the vector form probably needs a look, since it will no longer compile.

In the PriceFile test I declare one 28-byte buffer and reuse it for both cases. Each result becomes a byte range through Bytes(record, record + length) and goes to Hex. The expected strings stay the same. The full record is date, open, high, low, close and volume, 24 bytes, with open interest off. The short record must still come out as exactly 16 bytes of date, high, low and close, with no gaps. Reusing the buffer is fine because the returned length bounds what is compared, so bytes left over from the longer first build cannot leak into the second check.